In the browser edition, the How Many Components rules compute all their random data sets in one go on the page's only thread. The page freezes, and the progress text stays at zero until the whole draw is done. The page should keep painting and taking input while the sets are drawn, show real progress, let closing the window cancel the work, and give exactly the same numbers as the desktop editions.

Today the window's computeRules calls ComputeRules in one step. For the random-data part that probably goes through ParallelAnalysis, which draws every set, possibly on worker threads, and then summarises them. The browser has one thread and no chance to yield inside that loop, so rulesProgress can only ever report 0 of the sets. I could try threads in the browser, or a callback that pumps the event loop. Neither fits. What fits is a small object that keeps the RandomCorrelations and the drawn buffer between calls and draws a few sets each time it is called. RandomCorrelations::Eigenvalues already takes the seed and the set index, so drawing sets in order in slices gives the same values as the threaded path.

I'll move the per-component mean and percentile code out of ParallelAnalysis into a shared Summarised so both paths summarise identically. The constructor must throw RunError unless n > p >= 1 and sets >= 1. Draw must stop at the last set and report true once every set is done. The window then needs to split the work into start, draw and cancel steps. A test should run the slices in chunks of 7, which does not divide 300, and check they match the one- and two-thread results exactly.